The test-tape damager can put a dropout (or a dip) into data blocks, but it always hits every block. That only gives a tape where everything is damaged. It cannot give a realistic tape where some blocks are clean and others are hurt, which is the mix the repair, report and map code has to handle. I want a `--dropout-share p` option that sets the share of blocks that get the dropout or dip. When the option is left out, every block should still be damaged, as it is today.

In `damaged`, when a dropout or dip is asked for, the loop over `o.blocks` places exactly one damage window per block. The window sits at a random point inside that block's span, built from `blockSeconds`, the lead-in offset and `random()`. Every block gets one. That is why a generated tape can't give partly damaged material: some blocks read back clean (O), some are repaired from the second take, some fail. I want that mix so the rescue and report paths get exercised.

The simplest fit is a per-block coin flip at the top of that loop. I draw `random() % 1000` and skip the block when the draw is at or above `1000 * o.dropoutShare`. I drop blocks independently rather than in a fixed pattern (every n-th block) because a pattern would line up with block numbering, and the two takes are meant to be damaged independently anyway. I add `dropoutShare` to `Options` with a default of 1, parse it next to the other flags through `next()`, and list it in the usage comment. The resolution is one part in a thousand. A share of 0 or below skips every block, and a share of 1 or more keeps them all, because the draw never reaches 1000.

There is a side effect. The extra `random()` call runs even at the default share, so the dip positions that follow shift compared with before. Any fixture that depends on exact sample positions probably needs regenerating. A test should check three things: share 0 leaves the signal untouched by dropouts, share 1 damages every block, and a middle value such as 0.5 damages some blocks but not all.